When a client process maps the display owner's chip-memory block and the owner then stops or ends, that memory can be handed to a later owner. This can happen while one of the client's drawings is still in flight. The stray drawing would then land in someone else's memory. The owner's pool should stay reserved for as long as the client runs.

Today the QVMemManager constructor asks the client for a pinned block through RUAMalloc. It then checks stillServes and blockMapped, and if both pass it takes block.address as its area. Nothing keeps the owner's pool alive after that check. If the owner frees its memory or exits, chip memory is free to give that region out again. A drawing of ours that was stopped, or held up past the owner's wait for the graphics semaphore, could then write into the new owner's memory.

The fix is to hold the pool with chipemu_hold_memory before asking stillServes. Holding it after the check would leave a window in which the owner could go. The hold is only valid if the address is nonzero and the call returns RM_DONE. If any check fails, I release the hold in the else branch. The release at process exit or teardown still needs a look. The OSD address taken during reset needs the same hold-and-release treatment.

Tests should pin down that a held block is given to nobody, whether the owner frees it or ends, until the holder releases it or exits. They should also check that an allocation which finds no room because of the hold names the holding process.